In the Huffman model, the search for the last node below a frequency has two implementations chosen at compile time. On SSE2 machines the galloping-and-halving path is never compiled, so it cannot be tested or benchmarked there, and it could rot unnoticed. Both strategies should be buildable and callable separately on SSE2 builds, with unchanged behaviour, so they can be checked against each other.

Right now LastBelow holds both strategies in one body behind a preprocessor switch. With __SSE2__ it compares eight 16-bit frequencies at once against f - 1, stepping lo by ScanStep until a lane is not below. Otherwise it gallops from lo + 1, doubling the step while Freq[hi] < f, and then halves between lo and hi. Because the switch sits inside the function, an SSE2 build never compiles the galloping branch at all. I'll split each branch into its own member function, guard only the SIMD one with __SSE2__, and leave LastBelow as a thin dispatcher. That way the galloping version is always present and reachable. Keeping both behind one function and picking at runtime would put a branch in a hot path, so a compile-time dispatcher is better.

The bodies do not change, so the sentinel assumption still holds for both: nodes are sorted, node lo is already below f, and a sentinel ends every scan. A test should feed both functions the same sorted frequency arrays and many (lo, f) pairs, including runs of equal frequencies well past 16 nodes and runs ending right at a sentinel, and check that the results agree. Callers of LastBelow probably need no change.